The product-material header declares two unrelated models: product-to-library-file links and the salesperson's library favourites. The favourites model should have a header of its own. Existing includers of the product-material header must still compile unchanged, so the move breaks no code that uses favourites.

Right now this header declares ProductMaterialModel, which reads and saves product-related files, and also LibraryFavoriteModel, with getFavoriteByFavoriteId, deleteSingleFavoriteByFavoriteId and saveToDatabaseFavoriteName. The matching source file holds the favourites table definition and the three method bodies next to the related-file code. I'm splitting the two, the same way other headers here are dropping IconModel, CompareModel and the xref/related models. LibraryFavoriteModel gets its own header. This header keeps only ProductMaterialModel and then includes the new one at the end.

I keep that trailing include, rather than fixing every includer, so that code which reaches LibraryFavoriteModel through this header still builds. The favourites source moves too, with kFavoriteTable and the three methods going unchanged. A test should show that existing includers compile, and that a save still creates the table and replaces by id. It should also check that a lookup of a missing id returns null, and that delete removes the row.